Script tags for the system and window area do not work. These are debugreload, dialog, caption, openbrowser, keyconfig, mouse, rclick and avoid. Each one only reports that it cannot run yet, so scripts that reload themselves, show dialogs, set the window caption, hide the cursor or configure right-click stop short. They should run, and so should the debug and debugprint tags, so that games that depend on them behave properly.

Today RegisterTags binds every name in kPendingBefore (debugreload, dialog, caption) to TagNotAvailable. The first part of kPendingMiddle (openbrowser, keyconfig, mouse, rclick, avoid) gets the same handler. RegisterTags also binds debug and debugprint directly. I want all of these to come from one group, the way RegisterVarTags, RegisterSaveTags and RegisterNetworkTags already do it. So I drop kPendingBefore and trim kPendingMiddle down to autosave, save, load, reset, slider and uidel. Then I call RegisterSystemTags at the end. The debug and debugprint bindings move into that group along with the new handlers, so only one place binds them.

I could have kept the names in the pending tables and rebound them later. That would leave two bindings for one name, so it is clearer to remove them. The header needs the new Tag* declarations, plus state for the cursor, right-click and avoid settings. IsCursorHiddenByTag should return the real flag. DebugReload needs a withMessage option so the tag can skip the message box. The runner should pass a window so dialogs have somewhere to show. A test should check that each of these names no longer reports "not available", and that debugreload reloads without a message when there is no window.